Every D-Bus method handler opens with the same hand-copied preamble: log its name, reset the error record, parse the arguments and send the parser's error on failure. Handlers should behave exactly as today but stop duplicating this, so that new handlers cannot get it subtly wrong.

Today handle_Verify and handle_StopVerify, like the Claim, Enroll, property and finger handlers, each call vllogstr with their own name and then dbus_error_free(err). Those that take arguments then call dbus_message_get_args and, on failure, vlReplyError before returning. handle_StopVerify parses nothing. I want one shared entry helper, vlBeginCall, next to vlPassClaimGate in the reply code. It takes the entry line and the usual type/pointer pairs ending in DBUS_TYPE_INVALID, forwards them through va_start and dbus_message_get_args_valist, replies with the error on failure and returns whether parsing succeeded. A C variadic wrapper keeps the familiar dbus argument form, so a macro is not needed.

Each handler keeps its exact log text, including "handle_claim" in lower case. The argument-free stop handlers pass only DBUS_TYPE_INVALID and probably behave the same as now. A test should pin down that bad arguments get an error reply and that the handler then does nothing more, that StopVerify still replies empty, and that the claim gate still runs after parsing.